An encrypted archive stays open in memory for as long as the program runs. It sits in the tray with entry names, file lists and notebook texts readable by anyone who reaches the machine. Users want a way to lock the archive without quitting. They want a lock command, and an automatic lock after a chosen number of idle minutes, set in the password dialog. Showing the main window while locked should ask for the login first. Reminders should keep their schedule while locked and say that something fell due, without revealing it. Any windows still open over the main window should close as the lock happens.

Today the main dialog has no locked state. Once login succeeds, the archive's Data, the entry lists and the notebook events stay in memory until exit. The tray's 显示主界面 (IDM_SHOW_MAIN_WINDOW) goes straight to ShowMainWindow. OnCommand only screens commands through RefusedWhileRestoring. The timers run from the reminder timer to kAutoBackupTimer (12), and nothing counts idle time toward a lock. The password dialog does not know whether the archive is encrypted, and it has no lock setting.

I'll keep the lock logic in its own source file, main_window_lock.cpp, and leave only declarations and state in this header. Lock takes a LockReason so that a user request and an auto-lock can differ in how they behave. The hard part is the windows owned by the main window: notebook, address book, questions. Closing them all at once from inside a nested message loop is fragile. I'd rather add kLockTimer (13) firing every kLockStep of 100 ms and have CloseAWindowForLock dismiss the innermost one per tick, as its Cancel would. lockPending_ marks the wait, and FinishLock runs once no window is left. A reminder popup, or a question with no Cancel, can't be dismissed on the user's behalf, so the lock waits for their answer. The alternative of refusing to lock while any window is open would leave auto-lock useless whenever a dialog was left up.

Unlocking reuses the login. Unlock has to accept only a header of the same keys, so I'll remember lockedKeyId_ at lock time. unlocking_ guards against re-entry while the login is up. If Unlock succeeds, the archive's lists are read again; it returns false otherwise. While locked, RefusedWhileLocked routes Data commands through the unlock first. Reminders keep ticking. OnLockTick advances the auto-lock count and, while locked, counts due reminders through Notebook::DueWhileLocked. AskForLockedReminders then offers the login. lockedRemindersTold_ keeps it from nagging: it asks again only when more fall due, or when the icon is clicked. I'll also start session notifications (StartSessionNotifications / StopSessionNotifications), which probably feed a lock on session events through OnLockMessage. They and kLockTimer must be torn down in the destructor.

Elsewhere, OnMessage chains OnLockMessage, OnTimer dispatches kLockTimer, and OnInit reads the auto-lock setting. ChangePassword gets vault_.Encrypted() and hands back autoLockMinutes. On the archive side, ArchiveCommands needs ForgetData and HasOpenedFiles, the latter probably for the case where extracted files are still open when the lock comes. Notebook needs Lock and Unlock, which wipe the texts but keep times and snoozes.

Tests should pin down that a locked notebook wipes names and contents, and that its scans and saves write and show nothing. DueWhileLocked should count correctly for each trigger without marking anything reminded. After the unlock, what fell due shows exactly once, and an event reminded just before the lock is not shown again at once.